Absent teachers marked for a day are not kept with that day. Opening a date for editing does not bring back who was absent, and saving a day's timetable does not store them, so the marks are lost between sessions. They should be saved with the day and restored when that date is opened. If storing them fails, the user should see which file failed and why.

Today openDate sets session.targetDate when the role is OpenRole::Edit and does nothing more. saveDatedTimetable passes straight to RaspSave with the timetable file and the "успешно сохранено" message. The session holds absentTeachers, and the grid canvas now hatches those teachers' lessons, but nothing persists that list per date. I'll call loadAbsences right after setting targetDate in the edit branch. Only editing gets it, because that is where the target day is set. Other entry points also load, namely enterTimetable and the CLI's loadDate, so those ways of opening a day fill the list too.

On save I write the absences before RaspSave. RaspSave shows its own success message, and that should be the last thing the user sees. If saveAbsences fails, I inform with MessageKind::Error, naming the file by QFileInfo(absenceFile(date)).fileName() plus the error text, and return false without saving the timetable. QFileInfo may need its include checked. A test should check that absences marked and saved for a date come back on reopening, and that a failed absence write stops the save.